The benchmark tool keeps its own hand-written list of the eleven algorithms (name, plugin, bit width, kernel path). The program already has one table of algorithms, and the test kit keeps yet another copy. When an algorithm is added or reordered in the program's table, the benchmark silently drifts: it neither measures the new slot nor keeps its slot indices in line with the scheduler's. The benchmark should take its algorithm list and order from the program's table. It should still report the same lower-case names ("sha2-256" and so on) and the same kernel paths, so its output and command line stay as they are.

Today the benchmark defines a constexpr array of Algorithm records, each with a C-string name, a plugin id, a bit width and a pointer-to-member into KernelSet naming the kernel path to report. The array's order matters. runJob builds PassRequest entries whose slot index is the algorithm's offset within that array, so it has to agree with the scheduler's own numbering. Nothing ties the array to the program's table in calc/algorithm_slots.h. A slot added there would go unbenchmarked, and a reordering would silently mismatch indices.

I want to build the benchmark's list at startup by walking AlgorithmSlots. The test kit is moving to the same source at the same time, and the calc tests already read it, so none of the three consumers keeps its own list. The program's table names algorithms in its own casing. The benchmark's command line and output use lower case, so I lower-case each name with std::tolower through an unsigned char lambda, which avoids undefined behaviour on signed chars. That means the name field becomes a std::string. The table has no kernel path, so I derive it from plugin and bits with a small switch. CRC-32, MD5 and SHA-1 each map to their own path. SHA-2 uses sha256Path up to 256 bits and sha512Path above. Everything else falls to keccakPath. That reproduces the old mapping for all eleven entries. The default branch assumes any remaining plugin is SHA-3, which holds for the current five plugins, but a new family would need its own case.

I considered keeping a static array and asserting its length and contents against AlgorithmSlots. That still leaves two lists to edit by hand, so deriving is better. The list cannot stay constexpr once it holds std::string. A vector filled by an immediately-invoked lambda is simple. It is initialised before main runs, and nothing in this file reads it during static initialisation. One thing I should check is whether AlgorithmSlots is itself a plain constant-initialised array. If it relies on dynamic initialisation in another translation unit, reading it here before main would be an initialisation-order problem.

The knock-on edits are mechanical. findAlgorithm compares a std::string against the const char* argument with ==, in place of strcmp. The slot index in runJob becomes algorithm minus Algorithms.data(). The printf of results passes name.c_str(). Pointers into the vector stay valid because the vector is never modified after initialisation. I also need the cctype and algorithm_slots headers.

Edge cases are few. If the program's table ever holds a name that differs from the old strings by more than case, the benchmark's accepted names change with it. Scripts that call hashwarden-bench with explicit algorithm names would notice. For the current table I expect the lower-cased names to match the old list exactly, but I should confirm the spelling of each entry, for instance that hyphens sit where the old names had them.

A test should pin down that the benchmark's algorithm names, in order, equal the lower-cased names of AlgorithmSlots and match the test kit's Slots names, since the kit says it names slots as the benchmark does. It should also check that each algorithm reports the expected kernel path field, with SHA2-384 and SHA2-512 on the 512 path and SHA2-224 and SHA2-256 on the 256 path. Finally, running the benchmark on a small file should still print one line per slot in the fixed order.